In the holidays dialog, adding several presets with many holidays and long names (for example France, the Netherlands and Bavaria after Germany) makes the summary and status text resize the dialog. Rule-file names can also be read as markup. The dialog should keep its size and show names as plain text.

Right now SummaryLabel wraps and has a minimum height of five line spacings, but its text format is left at the default. That means a holiday name from a rule file could be taken as rich text and rendered as markup. StatusLabel already ignores horizontal size hints, but it has no minimum height. When its message grows from one line to two, it probably pushes the layout taller, so the dialog changes size as presets are added. I want to give StatusLabel a fixed floor of two line spacings so the growth is absorbed up front. I'll also set both labels to Qt::PlainText. Using PlainText is simpler than escaping every name, and these labels never need formatting.

The test should record the dialog size before adding Germany and then add the fr, nl and de-by presets. It should check that the summary ends with " more, marked in the list." and that the size is unchanged. Finally it should remove the extra rules so the later checks still run on twelve rules.